The modem channel tests have grown into a heavy, overlapping set. Several cases re-check behaviour that a neighbouring test already pins. One reaches into whatever real serial ports the host machine has. Another hard-codes the channel count as the literal 31 and a test name built on "thirty-two". I want the scan and channel-table tests cut down to the checks that carry weight. They should be independent of the machine they run on and written in terms of the channel count rather than a number. The suite should stay quick to read and run without losing the essential guarantees.

Right now the scan test does two jobs. It first calls MFCSMS::FindModems and walks the real ModemIterator, and its own comment says real serial ports may be listed too. That half depends on the host, so it can pass or fail for reasons that have nothing to do with our code. The second half builds a ModemIterator over two virtual modems and a missing path, which pins listing, probing and closing deterministically. I keep the deterministic half and drop the FindModems walk. The QStringList built from it goes too.

ScanStopsAfterTheCurrentDeviceWhenAsked checks the stopAfterFirst flag on RecordingScan. I'm dropping it as a narrower behaviour than the main scan contract. Before I do, I should check whether anything else still exercises early stopping. If RecordingScan's stopAfterFirst or found member ends up unused after these cuts, the support code probably wants a look too. In PathLongerThanTheBufferIsSkipped, the important signal is the return value of 0 and the logged "error CFStringGetCString: /dev/xxx" line. The extra assertion that nothing was found adds little beyond that, so it goes.

The channel table test is the biggest piece. It fills a QSet with every slot to prove all kChannelCount pointers are distinct and non-null. It also checks that slot -1 and slot kChannelCount return nullptr. Then it opens two pty pairs on slots 0 and 31 and confirms close_all_ports clears both. I'd rather state the intent directly: every slot has its own channel, and closing all ports reaches the last slot. So I compare slot 0 with slot kChannelCount - 1 for inequality. I keep the out-of-range check at kChannelCount and drop the -1 probe. A single PtyPair opened on slot kChannelCount - 1 is enough to show the last slot is reached.

Using kChannelCount - 1 instead of 31 removes a silent assumption about the table size. The old name ThirtyTwoDistinctChannelsAndCloseAllPorts bakes in the same assumption, so I rename it to DistinctChannelsAndCloseAllPorts. A short comment above it will say what it now guarantees. With the QSet gone I drop the QSet include. The pty_pair header stays because PtyPair is still used here, and QTemporaryFile is untouched.

The weaker distinctness check is the deliberate trade. Comparing first and last catches a table that hands out one shared object, which is the likely failure. It would not catch two middle slots aliasing each other. I accept that in exchange for a test that reads as its purpose. The ASSERT_TRUE on the port before close_all_ports stays. Without it, a port that never opened would make the final nullptr check pass vacuously.

The same trimming is happening in the neighbouring test files, where repeated write-and-read pairs are folded into an ask helper and redundant table rows are dropped. This file should match that style without changing what the channel code does. What these tests must still pin is three things. Scanning an explicit list probes, resets and lists only the ports that open, and leaves the port closed. A path too long for the buffer is skipped with the logged error. The last channel slot is distinct from the first, the slot past the end is null, and close_all_ports reaches the last slot.